The C++ sources do not follow one formatting convention. Namespace braces sit on the opening line, and continuation lines of wrapped parameter lists and brace initialisers use a four- or six-space indent where the rest of the code uses two. Template headers carry a space after `template`, and some short member functions are written on a single line. Every file should be formatted to one consistent style, so that the linter passes and reviews show real changes rather than whitespace churn. The formatting pass must not change any behaviour.

The code is written in a style close to Google's. `namespace brinkwatch_scenes {` keeps its brace on the same line. Wrapped declarations such as `approach` and `clutter` indent their continuation lines by four spaces and pack several parameters onto each line. `make_record` is declared as `template <typename Record>`. In the neighbouring wire-encoding and serdata sources, trivial bodies like `put_u32`, `serdata_size` and `host_is_little_endian` sit on one line. The rest of the code uses two-space indentation and puts function braces on their own lines, so these spots stand out. A style checker of the ament/ROS 2 kind will probably flag them.

My plan is to apply the target style mechanically rather than hand-edit single spots. Namespace braces go on their own line. Continuation lines get a two-space indent. A wrapped parameter list stays on one continuation line where it fits; where it does not, such as `approach` here or `serialize`, each parameter gets its own line. `template<typename ...>` loses the space. Short functions expand into full braced bodies. Making only the flagged lines conform would leave the tree half in each style and let the drift come back. Running the formatter over every affected file keeps them all consistent.

Nothing semantic may move. Default arguments stay as they are, for example `gap_to_left = 0.5`, `count = 40` and `kSurfaceIntensity`. Constants, signatures and initialiser contents stay identical. No existing unit tests need to change. The check that matters is that everything builds and the existing tests still pass unchanged. The linter should then report clean, and a rerun of the formatter should be a no-op, which shows the configuration and the files agree.